When there is no display server to open a window on and the console runs full-screen in the terminal under curses, pictures have nowhere to go. A preview drawn straight into the terminal is wanted. Curses and the preview must not fight over the screen, though. The console should stop drawing while the picture owns the terminal, and afterwards redraw cleanly at the terminal's current size.

Today the full-screen presenter assumes it owns the terminal the whole time. Refresh redraws whenever it is called. Nothing lets another writer put bytes on standard output between curses' updates without curses overwriting them or losing track of the cursor and attributes. The terminal preview needs a terminal object with four operations: Size, Write, Take and GiveBack. My plan is to back that object with the live presenter. I add a process-wide pointer that the constructor sets and End clears, read through a static Current(). I use that rather than passing the presenter into the preview because the preview is built in platform start-up, and it has to go quiet once curses ends and plain mode takes over. Write then returns without writing.

While the terminal is lent, Refresh returns early. Taking it back assumes the preview left the terminal in normal rendition with the cursor shown. So I call vidattr(A_NORMAL) so curses' idea of the attributes matches, flush, hide the cursor again, and set the resize flag. That forces a full redraw at the size the terminal has now. Write flushes stdio first so curses output comes before the preview's bytes. It retries on EINTR and waits on poll for EAGAIN, giving up after a second. Tests should pin down three things: no refresh happens while lent, a full redraw follows the return, and Write is silent after End.